Loading large scene files spends too long on per-element work that repeats itself. Every top-level element's tag name is converted to a string and its class is looked up twice. Scenes should load faster and produce exactly the same objects as they do now.

For each top-level element, readTopElement builds a QString from el.name() and asks the factory whether it Knows that class. It then passes the same string to CreateForElement, which probably resolves the class a second time. That means one allocation and two lookups per element, only to reach a maker. I would rather have the factory look up the raw UTF-8 name once and return a pointer to the maker, or null if the name is unknown. The caller then hands that maker straight to CreateForElement. Caching converted names would still leave the double lookup in place.

The factory needs a lookup that takes a raw name and a create overload that takes a maker. Non-element nodes and unknown tags must still return nullptr. A test should load a file that mixes known and unknown tags and check that the resulting objects, parents and positions match today's.